The recorded-render test only checks anything on a machine with GNU C library 2.36. Everywhere else it skips, because its hashes were taken when the engine used the C library's maths functions, and other library versions round some results differently. The engine now does its own maths, so the renders should come out bit-for-bit the same under any compiler, optimisation level, C library or x86-64 machine. The test should check those renders on every build and never skip. Setting VELMORA_PRINT_RENDER_HASHES should still print the hashes so they can be recorded again.

Today the test compares the hash of each case from test::recordedRenderCases() against a table of hashes recorded with Debian 12's glibc. It pulls in gnu/libc-version.h and calls gnu_get_libc_version(). If the version is not "2.36" and no print was asked for, it calls GTEST_SKIP. On every other system the test checks nothing. That gate only existed because the engine used the C library's transcendental functions, whose last-bit rounding differs between library versions.

The engine now computes with additions, multiplications, divisions and square roots only, in a fixed order. Those operations are correctly rounded under IEEE 754, so the results no longer depend on the libc. The old hashes describe renders the engine no longer produces, so they would fail on 2.36 and mean nothing elsewhere. I will replace the table with hashes of the current renders and drop the version gate completely. Dropping it also removes the glibc-only header, so the test builds on other C libraries too. I could keep a gate on some other property, but that would undo the point: the renders should be the same everywhere, and the test should prove it wherever it runs.

I am renaming the table and the test to match. The test becomes RenderTheRecordedBits, with no "library maths" in the name. The comment above the table says why the hashes are portable and that VELMORA_PRINT_RENDER_HASHES=1 prints them. The printRequested() helper only made sense while it served both the skip condition and the print branch. With the skip gone, reading the environment once into a local bool is simpler. The print format stays the same, so its output can be pasted straight into the table.

The edge cases are the ones the old test already handled. A case with no recorded hash adds a failure, and the loop goes on to the others. A mismatch reports the case name. What needs care is the portability claim itself. It rests on the compiler not contracting multiply-adds into fused operations and not reassociating under fast-math flags. It also assumes nothing in the render path still calls the libc maths functions. The build flags and the engine sources probably need a look to make sure the claim "every compiler and optimisation level" actually holds. If a build fails this test, that is the signal, and the test should not be weakened to skip again.

Elsewhere, the parameter-smoothing test now reads the glided values through a Probe::Smoothed member instead of the Parameters field. That fits the engine keeping its smoothed state separately, and it needs to compile with that probe structure. Once the hashes are recorded, this test should fail on any change to the rendered output, on any platform. A print run should produce exactly the table entries.